The WebSocket fan-out load tool can only open plain connections. The service now lets a client ask for numbered messages with heartbeats at registration, by sending "sequence": true and an optional "heartbeat_ms". There is no way to measure what that mode costs per connection in memory, CPU and delivery across thousands of connections. I want the load tool to be able to register every connection as numbered with a chosen heartbeat period. The default run must stay plain, and the printed summary must say which kind of run it was, so results can be compared side by side.

Today run() builds the registration once, as an inline nlohmann::json with "token" and "symbols", and dumps it straight into a const string. Every connection sends that same string. The options struct and parse() know about connections, seconds, period, tick interval, threads, readers and perf file, but not about numbering. So the tool can only load the service with unnumbered streams. The new registration keys, and the per-stream numbering and heartbeat work they start, get no coverage under load.

I'll add an int heartbeat_ms to options, default 0, and parse it from a --heartbeat flag in the same style as the other number flags. In run() I'll build the JSON object first. When heartbeat_ms is above 0, I'll set "sequence" to true and "heartbeat_ms" to the value, then dump it. One option fits better than separate sequence and heartbeat flags. A numbered stream without an explicit period just gets the service default, and this is a measuring tool where the period is the knob that matters. Zero meaning "plain" keeps existing invocations unchanged. The header comment's usage line and option notes need to describe the new flag and that 0 leaves messages plain.

Values need care. The service only accepts heartbeat_ms from 1000 to 60000. A value outside that range, such as 500, will make the service refuse the registration and close the connection. That surfaces as the existing "not every connection opened" failure, not a clear message. I'll leave validation to the service rather than copying the bounds into the tool, but that is worth knowing when reading a failure. Negative values behave like 0 because the check is strictly greater than zero. The tally and receive logic still count messages by the same rules. Whether heartbeats inflate the per-connection message counts, and whether the reader treats "heartbeat" messages correctly, still needs a look in the counting code.

The summary line should say "numbered, " before the symbol when heartbeat_ms is set, so printed results are self-describing. The tool has no tests of its own. The parsing bounds and the numbered-stream behaviour are probably pinned by the client message and streaming tests. By hand I'd check a default run prints as before, and a run with --heartbeat 1000 registers every connection and prints "numbered".